Several end-to-end test files have drifted from the project's formatting style. Multi-line lambdas passed to waitUntil are hugged against the call, continuation arguments are misaligned, and some short calls are wrapped needlessly. The tests should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test, after sending super+shift+k, the code waits for a visible window named "Brisko". It does this by passing a multi-line lambda straight into waitUntil, which runs xdotool search and checks that the search finishes within Timeout and exits with code 0. The closing brace, the Timeout argument and the streamed failure message "Shift+Super+K did not bring the search window up" all sit on one line. The formatter does not lay things out this way. When a lambda is not the last argument, it breaks the call, puts the lambda on its own indented lines, gives Timeout its own line, and moves the `<<` message to the next line. The code has simply drifted from that style.

I could hand-tune the layout or add formatter-off markers, but either would fight the tool on every later edit. The better fix is to take exactly what the formatter produces. The same pattern turns up in the host-process, card and accessibility tests, so I'll reformat those in the same pass. There is no new behaviour to test. The check is that the test still compiles, the lambda body, Timeout and message are untouched, and running the formatter again leaves the files unchanged.